The agent can hang or mishandle jobs when its helper programs misbehave. It waits for the preprocessor with no time limit, so a stuck preprocessor blocks every later job. When a helper is ended, or the agent itself ends, anything the helper started keeps running. A converter that crashes or is killed is treated as a success, so cut-short output gets handed over. When the converter times out, the job file is deleted, so the job cannot be converted again.

Stuck helpers should be ended along with everything they started. Crashes should be reported, and a failed job should stay available to retry.

Today `RunPreprocessor` starts preprocess.exe and waits on it with `INFINITE`, so a hung preprocessor stalls the processing thread for good. `RunConverterWithin` does have a bound. On timeout it calls `TerminateProcess` on the converter alone, waits up to 10000 ms, reports 0xF010 with `ERROR_TIMEOUT`, and calls `DiscardJobFile`. When the converter ends by itself, it returns true without looking at the exit code. `StartProgressIndicator` starts progress.exe with no tie to the agent's lifetime.

I see three underlying causes. First, ending a single process leaves its children behind, and nothing ends helpers when the agent dies. Second, the exit code is never read, so an access violation looks the same as a clean finish. Third, the timeout path discards the job file, which throws away the chance to retry.

For lifetime, I'll put each waited helper in a job object of its own. `StartProcess` gains a `job` parameter that assigns the process before it runs, so its descendants land in the job too. The job comes from `MakeHelperJob`, which ends every process in it when the last handle closes. A small `WaitedHelper` holds the job and the handles. Its destructor clears the job's extended limits, so once a helper has ended by itself, whatever it deliberately left running (a viewer, say) is released rather than killed. The progress indicator is not waited on, so it goes into a single job held for the agent's whole life (`AgentLifeJob`).

I prefer this to walking the process tree or keeping plain `TerminateProcess`. With the job, termination is all-or-nothing. It also still works if the agent is killed outright. `EndHelper` is the shared path: it uses `TerminateJobObject`, falls back to `TerminateProcess` if there is no job or the call fails, then waits up to 10000 ms so the helper's file handles are released.

For the preprocessor, the bound is `PreprocessorTimeLimitMs` applied to the job's EMF page count. A test run can override it through `TALVERIN_TEST_PREPROCESS_LIMIT`, read by `BoundFromEnvironment`. That function falls back to the default bound when the variable is empty, too long for its 16-character buffer, or fails `ParseMilliseconds`. A preprocessor that times out is ended and reported, but it counts as having finished. The preprocessor is optional, and the user printed the job to get it. Since `ReadPreprocessingResult` is still consulted afterwards, a "Cancel" written before the hang still takes effect.

For the converter, a timeout no longer deletes the job file. The job file and pages stay so the job can be converted again. After a normal end I read the exit code, treating a failed `GetExitCodeProcess` as 0. Any code that fails `IsConverterCompletion` (anything above 1) is logged in hex via `HexNumberText` and reported as 0xF010 with `ERROR_PROCESS_ABORTED`, and the function returns false. A start failure still discards the job file, as before. The header comments need updating to match, and the callers of `RunConverter` probably need a look, since false no longer implies the job file is gone.

Tests should pin the preprocessor bounds (600000 ms at 0 pages, 630000 at 1, 86700000 at the maximum) and the exit-code rule: 0 and 1 count as the converter's own ends, while 2, 0xC0000005, 0x40010004 and 0xFFFFFFFF do not. Ideally an integration run would also use the environment bound to check that a stuck preprocessor is ended and the job still proceeds.